Holding events back during long work, and handing a window timer over to a nested modal loop, is done by hand in each place: dialog button clicks, profile write release, session end, timers, and each dialog, menu or message box loop. Each source has to know about the long-work wait and the timer registry. The same rules should come from one place, so that new event sources and nested loops get them without copying code.

In RunNestedModalLoop I call WindowTimer::HandOverToNestedLoop() before loop.exec(QEventLoop::DialogExec). That walks WindowTimer's own list of timers whose handlers are running, so a timer that opened this dialog gets a registration the nested loop can fire. The popup menu and the message box repeat the same pair of calls. Only timers can be handed over like this, and every loop site has to remember the call and include WindowTimer.h.

I will wrap the exec in RunNestedLoop from EventGate.h. A timer's delivery then records, through RunHandingOverToNestedLoops, what to do when a loop nests inside it, and the gate runs those steps when the loop starts. WindowTimer drops its Delivering list and its Post logic and goes through DeliverNonInput with Piling::One. The lambda captures the loop by reference, which is fine because exec finishes inside the call. DialogAccess::Loop still has to be set before the call and cleared after it.

A test should check that a timer whose handler opens a modal dialog keeps ticking inside that dialog. It should also check that a click during long work reaches the dialog only once the work is done.